When the station forwards reports, every forwarder works out each changed device's facts on its own after every tick. That includes resolving the device's group path from the directory outline. The MQTT forwarder also rebuilds every device topic string each time it publishes. With several forwarders and many devices reporting often, the same work is repeated per forwarder and per tick for nothing. I want a device's facts computed once per tick and shared by all forwarders, with group paths and topic names reused while they still hold. The published output must stay the same.

Right now Forwarding::afterTick reduces the accepted reports to one pointer per device, keeping the last report, and hands forwarders a vector of const DeviceRecord*. Each forwarder then calls deviceFacts itself. The MQTT forwarder passes the whole outline, so the path lookup runs inside each call, and it builds its topics through deviceTopics and names_.deviceTopic on every publish. The other forwarder makes a fresh shared DeviceFacts from its own groups_ paths. The facts are identical across forwarders, so the repetition is pure cost.

I'll change the Forwarder interface so afterTick receives a vector of ChangedDevice, each pairing the record pointer with a shared_ptr<const DeviceFacts>. Forwarding builds each ChangedDevice once per tick. Group paths go into a paths_ map keyed by group id. That map is valid only while the outline is unchanged, so I keep a copy of the outline it was built from. When a tick has accepted reports, I compare ids, parents and names against that copy and clear the map on any difference. Comparing directly is simpler than relying on some outline version counter that may not exist. The changed_ and slot_ containers become members so they are reused across ticks instead of reallocated. When there are no forwarders, I return early.

The forwarders must adopt the new signature. The second forwarder can store c.facts directly. MqttForwarder gets an overload of publishDevice that takes the shared facts, plus per-device cached topics built lazily by index: state, master, availability, then the outlets. Discovery configs still go through scratch_, which now has to be cleared before use. Tests should check three things. First, a device reported twice in one tick shows up once, with its last record. Second, renaming or moving a group yields the new path in the facts. Third, the MQTT topics and payloads match the previous output, including the empty retained messages sent for outlets and a master the device no longer reports.